The Print Setup dialog only picks a printer, but its confirm button reads "Print", the toolkit's own label for its print dialog. That wording suggests clicking it will start printing, and it stays in the toolkit's wording instead of following the program's language. In Print Setup mode the confirm button should read the common OK in the program's resource language, for example "OK" in English and Italian and "Aceptar" in Spanish. The window should keep its localized "Print Setup" caption. A test should confirm this for several languages so the label cannot drift back to "Print".

CPrintDialog::DoModal in setup-only mode builds a QPrintDialog and retitles the window from AFX_IDS_PRINT_SETUP. The button box is left alone, so the confirm button keeps Qt's "Print" label. For a dialog whose only job is choosing a printer, that label is misleading. It also comes from the toolkit's translations rather than the program's resource strings, so it may not match the language the user picked.

My fix, still in setup-only mode, is to find the dialog's QDialogButtonBox, take its Ok button, and set the text from LoadStringResource(AFX_IDS_MSGBOX_OK). That is the same string message boxes use, so the wording matches the rest of the program in every language. I could call setOption to change the dialog's behaviour instead, but I don't believe Qt offers an option for renaming the button. Subclassing QPrintDialog would be heavier than needed. findChild depends on Qt's internal layout, so I guard both lookups against null. If Qt ever restructures the dialog, the button simply keeps its default label and nothing crashes. The full print dialog, the non-setup branch, should keep "Print", because there it really does print.

The test runs DoModal on the test thread while a task posted through ui::PostToGuiThread watches for the modal dialog. It calls PumpMessagesUntil with a 10000 ms limit until a visible QPrintDialog appears among the top-level widgets. It then reads the window title and the Ok button text and rejects the dialog, so DoModal has to return IDCANCEL. I run it for "en", "it" and "es" and expect "OK"/"Print Setup", "OK"/"Imposta stampante" and "Aceptar"/"Configurar impresión". The Spanish case matters most, because there the OK string differs from the English default. I reset the language with SetResourceLanguage(nullptr) afterwards so later tests are unaffected. If the dialog never shows, the lambda returns early and the empty strings fail the expectations rather than hanging the test.

This needs new includes in the test: Language.h, Wait.h, GuiThread.h, PrintDialogs.h, QDialogButtonBox, QPrintDialog and QPushButton. The dialog implementation also needs QDialogButtonBox and QPushButton. The Spanish and Italian captions depend on those resource tables containing AFX_IDS_PRINT_SETUP, which I should check. The test also assumes the hidden button box exists on the platform's QPrintDialog. If a native dialog is used instead, the lookup could find nothing and the test would fail, so that still needs a look.